The app delegate source has drifted from the project's formatting style. Some wrapped lines would fit on one line under the current settings, one call runs past the limit, and the lambda passed to std::find_if in isArm64 is laid out differently from the way the formatter now lays out such lambdas. The constructor also names the KextInstallStateDetectable base explicitly with empty parentheses, which adds clutter and nothing else. The file should pass the formatter check cleanly, and its behaviour must not change at all.

Right now the file is in a mixed state. The setCountryCode call in applicationDidFinishLaunching splits its conditional over three lines even though it fits on one continuation line. The DistributedNotificationCenter::post call for names::kKillLauncher keeps both arguments on one line that runs too long. The machine.erase call in isArm64 nests std::find_if across several aligned lines instead of letting the trailing lambda break the way the formatter prefers. These are all whitespace fixes. I will let the formatter produce the layout rather than tidy it by hand, so that the next run leaves the file alone. The same reformatting probably needs to go through the sibling sources and tests in the same pass, so the style check passes across the tree.

The one change that is not pure layout is dropping the explicit KextInstallStateDetectable() from the AppDelegate initializer list and leaving only XPNConnectable(options.helperConnections) first. Leaving a base out of the list default-initializes it, and writing it with empty parentheses value-initializes it. Those two are the same only if the base has a user-provided default constructor or initializes all its members itself. I still need to check KextInstallStateDetectable before I remove it. If it holds a plain member with no initializer, removing the mention would leave that member indeterminate, and I would keep the explicit call instead. The initialization order does not change either way, because it follows the order in which the bases are declared and not the order in the list.

No logic moves, so I am not adding new tests. The existing tests for isArm64 trimming control characters, for the launcher kill notification, and for setting the telemetry country code should still pass unchanged. A clean run of the formatter check over the file should produce no output.